When many workers share a traversal map, each one looking for a dig order rebuilds the same list of reachable orders and work positions from scratch. This repeats work that only changes when an order, a map or a tile changes. The dig overlay should let callers tell cheaply whether the order kinds have changed since they last looked, so that derived results can be kept until then. The periodic reachability recomputation over the overlay's chunks is also slower than it needs to be on mostly empty chunks.

The world side will keep reachable orders per map and drop them when either a map revision or an order revision moves. For that, the overlay needs a counter that advances whenever an order kind changes. Those places are clear(), load() and setOrder(). The reachable bits themselves should not bump it. I bump after the kind byte is written in setOrder. The bits come back from updateReachability, and the world cache tracks map changes on its own revision. The header describes the counter as changing on kind changes only, and that matches.

updateReachability walks each chunk column-first right now, so it strides by m_width between bytes. Each byte's decision depends only on its own tile, so I can swap to row-major. Then the inner loop runs along memory, and I can skip runs of empty bytes eight at a time. I do that by reading a uint64_t with memcpy, which avoids alignment or aliasing trouble. I only take the wide read when x + 8 <= x1. That keeps it inside the chunk's row, and therefore inside m_orders, since x1 is clamped to m_width. When the word is zero I advance x by 7 and let the loop's increment supply the eighth step. Near the row end, the tail falls through to the per-byte check.

A test should check three things. First, the revision changes after setOrder, clear and load. Second, it stays unchanged across updateReachability. Third, updateReachability gives the same bits as before on chunks that are partially filled and have widths that are not a multiple of eight, including edge chunks clipped by the map width.